Computing the screen configuration seed costs more than it should. Each call asks the display server for every monitor's work area, which means a round trip per screen. Idle-time code wants to poll the seed often to notice monitor changes, and it cannot afford that cost. The seed should still change when a screen is added, removed, moved, resized, rescaled, changes depth or when the primary changes, but it should be cheap to compute.

Today GetConfigurationSeed calls List(), and List() calls both gdk_monitor_get_geometry and gdk_monitor_get_workarea for every monitor. The seed then hashes both rectangles, along with depth, the primary flag and scale. The work-area query is the expensive part, a server round trip per screen. Geometry and the other fields probably come from the client's own copy of the configuration. So the seed pays for data that is not needed to detect the changes it promises to report.

I'll give List a withWorkArea parameter that defaults to true, so existing callers keep their full results. When it is false, List skips gdk_monitor_get_workarea and sets work to bounds, which makes mWorkArea equal mBounds. The header comment needs to document that. The seed calls List(false) and hashes only mBounds plus depth, primary and scale. I considered keeping a separate cheap enumeration, but that would duplicate the monitor loop. A consequence is that the seed no longer changes when only a panel or dock moves. I should accept that on purpose and say so. A test should check that List(false) returns mWorkArea identical to mBounds, that List() is unchanged, and that the seed stays stable while nothing changes.